When the user picks "Move to Applications", the extension card shows the "drag it to Applications" notice right away, even though the app is still copying itself. The card should keep its offer while the copy runs. The drag notice should appear only once the move has ended without a relaunch.

Today `revealAppInFinder` calls `services_.revealApplication()` and then, in the same call, clears `extensionApproval_` and sets `extensionNotice_` to `dragToApplications`. The move itself runs asynchronously. If it succeeds the app relaunches from its new place, so the drag notice is shown too early and for no reason. I'll have the service take a follow-up callback and put the clearing and the notice inside it. The service calls it only when the move ends without a relaunch. When no service is configured, I call the follow-up directly so the old behaviour stays. The callback may run after the session is gone, so I capture a `QPointer` and return early if it is null.

The test fixture's `moveApplication` hook probably feeds `revealApplication`, and it needs to accept and keep the follow-up. The test should pin down two things: after `revealAppInFinder` the notice is still `notInApplications`, and after the stored follow-up runs it becomes `dragToApplications`.